Reading an .xls (BIFF8) workbook shows boolean cells and error cells as plain integers, because FreeXL reports them that way. They should show as TRUE/FALSE and as the error text (such as #DIV/0!), the way formula results already do. Otherwise users see wrong values.

Right now this header declares read_formula_results, which opens the compound file, finds the sheet by name, and walks its records for FORMULA and the STRING record after a text result. It returns row, column and display text for each formula cell, to make up for FreeXL leaving those cells empty. BOOLERR cells have a similar problem: FreeXL returns them as integers, so a boolean comes out as 0 or 1, and an error comes out as a number instead of its name. The record walker already runs over the sheet, so the simplest fix is to have it also handle BOOLERR and give back display text in the same shape. I'd rather do that than add a second pass or patch up FreeXL's integers later, because an integer alone probably can't tell a boolean from an error code.

Since the result is no longer only formula results, I'm renaming the struct to RecordCell and the function to read_record_cells. The file comment needs updating to say it covers both kinds of cell. Every caller of the old names has to change, and the merge step that overlays these cells on FreeXL's output probably needs a look so that BOOLERR cells replace the integers. Tests should pin down both boolean values, each error code's text, and a workbook where FORMULA, STRING and BOOLERR records sit together.